A rotation folder is published as soon as it holds the base page and some files, even when it was never built or has changed since its last build. Its pages may then link photos that are gone or miss new ones. Such rotations should be skipped, and the skip should be logged and reported as a failure naming the reason.

Today RotationExists only checks that the rotation folder is found, that BaseHTMLName is set and is a file in that folder, and that the listing is non-empty. It never looks at the rotation's stored Status in its Rotation_n section of the site file. The site file holds that status: 2 after a finished build, 1 after a change since then, 0 or missing before any build. So stale pages go live. I will keep the folder checks and add one final gate that reads the status through gallery::storedRotationStatus. Only kRotationBuilt passes. A 1 reports "it changed since it was built". Anything else, including a missing key, 0, a non-numeric value or an unexpected number like 3, reports "it has not been built".

The gate warns through log_.Addwarning and records a failure through siteFailed, so the search moves on to the next due rotation. rotationCanGoOnline has to apply the same rule so the window shows the same next rotation, and test fixtures must mark their rotations as built. A test should cover each status value, check which rotation is published and the stored position, and pin the exact warning line and failure text.